The delivery engine decides on its own when a transport's acknowledgements can be left unread: it hides the transport's descriptor from poll, keeps its own send time and deadline, and forces a read with raw poll flags. That is knowledge about how one transport reads its socket, and it sits in the wrong place, so any other transport must fit that model. The transport should decide for itself when what it reads may wait. The engine should only tell it how many texts are out and whether more are queued behind them. Steady-pace delivery must still cost one wake per record.

Today `DeliveryEngine::next` asks the transport for its wait and then overrides it. When the descriptor is for reading only, the late flag is clear and `acks_wait()` holds, it sets fd to -1 and pulls the due time to `sent_at_ + ack_wait_ms`. `acks_wait()` means texts are out, none are pending behind them, there is room, and the transport's `acks_may_wait()` is true. `work` then ORs POLLIN into the events once that deadline passes and sets `acks_late_`. `send_now` calls `transport_.work(now, false, POLLIN, ...)` to read the deferred acknowledgements before a new record goes out. Meanwhile `send_what_fits` keeps `sent_at_` and `acks_late_` current. So the engine includes poll.h and holds three members of state that only make sense for a transport whose replies are acknowledgements plus the odd keepalive answer.

I want to move that whole decision into the transport. The engine's `next` will pass the transport what it alone knows: the count out, and whether more are pending than are out. The transport can compute room from the count itself. `Transport::next` has to stop being const, because the transport now records whether its last wait left reading undone. In place of `acks_may_wait()` I add a hook that runs before sending, which by default does nothing. `send_now` calls it where the forced POLLIN read used to happen, and still only after the retry check returns early. I also considered keeping the logic in the engine behind a richer query, but that still leaves the engine reasoning about descriptors and poll flags on the transport's behalf. The shared `earlier` helper, duplicated in both files, moves to a common header. The retry comments now say the bound is the transport's, matching `retry_most_ms()`.

The MQTT transport has to take over the state: the time of the last send, the deferred flag, and the "read for at the deadline, now read as they come" flag, which resets when a text is sent. It probably needs its own monotonic clock for that. Its constructor changing to take one fits, but I still need to check that every caller passes one. The edge cases carry over. A backlog, a full window, or a pending announcement means no deferral. Only the first send of a burst reads what was left.

Tests should pin down the following. With one text out and nothing behind, the MQTT transport returns no descriptor and a due time at the send time plus the wait. Past that time its work reads, and later waits keep the descriptor until the next send. With texts behind or no room, the descriptor stays. The engine passes the right counts and calls the before-sending hook ahead of sending, never while a retry is still pending.